In the variable-print test of the label session, the expected-labels literal is split so that each (document, text) pair sits on its own line. This reads poorly next to the rest of the file. I want it laid out compactly, matching the project's formatting style, with the asserted values left exactly as they are.

At present the `EXPECT_EQ` on `testing::labelsPerDocument(bench.printer)` builds a `testing::DatabaseBench::Labels` literal. Its six pairs are stacked vertically under the opening braces: {1, "0007"}, {1, "B-7"}, {2, "0008"}, {2, "B-7"}, {3, "0009"}, {3, "B-7"}. This is most likely what the formatter produced under an older configuration, or it was hand-aligned. Either way it no longer matches how the formatter lays out such initializers, so the file probably drifts on every reformat.

The fix is purely cosmetic. I break after `Labels{` and put the whole inner brace list on one continuation line. The pairs, their order and the double-brace nesting all stay the same, so the comparison is identical. Nothing else in the test changes, and neither do the later checks on `text(1)`, `text(2)` and `undoCaption()`. I still need to check whether other tests in this file use the old stacked layout and should be reformatted the same way. I also need to confirm that the new line fits the configured column limit. No new test is needed, because the existing assertion keeps pinning the printed labels.